A page driving the scanner control through the bridge can watch the viewer's picture, but it has no way to get at the files its scans produced. It cannot see which files the viewer holds, and it cannot fetch their bytes. A page should be able to ask for the files its own session brought into the viewer, with each file's name and page count, and then download any of them as a Blob that carries its name. It must not be able to reach other files on the machine, or files the viewer no longer holds.

Today the run loop in ControlShell drains a deque of inputs that are either a CallMessage or a MouseMessage. It runs each call against the control and feeds mouse events to host_bridge. When the viewer is on and the picture has changed, it hands the PNG to outbox_->sendPicture, which goes out as a bare binary frame. Nothing lets the page ask what the viewer holds. The only binary traffic is that picture, so the page can assume every binary frame is a PNG.

The page needs two requests: one for the list of files and one for a file's bytes. I will parse both into a single FileMessage that holds a list flag, the call id, and a file id. The shell gets a file() entry point that queues the request next to calls and mouse events, under the same maxQueuedCalls limit, and it returns false when the queue is full so the websocket side can reply "busy". When the shell is stopping, the request is dropped and the method still returns true. The work has to run on the control thread inside run(), because the viewer is only touched there.

I won't let the page name a path. The page gets opaque ids instead. Each id is 32 lowercase hex digits built from four random_device words, so no path or other string a page invents can ever be well formed. A small SessionFiles object lives inside run() and keeps maps in both directions between paths and ids. That keeps ids scoped to this control's session, and it keeps a path's id the same across repeated listings. To list, it walks GetFileCount and WithDocument and takes each document's first page Path along with its page count. It skips documents that have no pages or a null first page. To look up an id, it checks that the id is well formed, finds it in the map, and then confirms that the viewer still holds that path. An id left over from a file the viewer has since dropped returns "denied" with "no such file in this session". If the read fails, the reply is "failed". I will cap reads at 512 MiB, because a file larger than that cannot be a scan and both sides hold the whole thing in memory.

With file bytes now sent as binary, the page can no longer assume a binary frame is a picture. So every binary frame gets a text header in front of it. pictureHeader gives type, width, height and bytes. fileHeader gives type, the call id, the file id, the name and bytes. The Outbox method sendPicture becomes sendBinary(header, bytes). The websocket implementation posts a single closure that queues both frames, so nothing else can land between them. The picture path in run() changes to match.

Several other places have to change along with this. The message parser needs to accept the "files" and "file" kinds with a usable id, and a "file" request also needs a string file field. The header builders and wellFormedFileId have to be declared. The websocket session needs to dispatch FileMessage. The TypeScript declarations need files() and file(id). The client script that pairs each header with the binary frame after it also needs a look, probably in a file I haven't opened yet.

Tests should check that wellFormedFileId rejects paths, uppercase hex and lengths other than 32. They should parse both request kinds, including a "file" request that is missing its file field. They should show that a made-up or stale id gets "denied", that the list reports name and pages, and that a header always arrives directly before its binary frame.